When the command reports a usage problem, its own message can come out garbled. Ordinary words of the line, such as a topic name, get replaced by "…" just because eight or more of their characters also appear in a signing secret. Only whole secrets should be hidden in the command's own lines. Text from outside must still have secret fragments hidden.

Today `SecretList::Hidden` always does two passes. It replaces each whole secret, and for every secret of at least `kShownPiece` characters it also replaces each run of that many characters. `Shown` relies on this, and so does `BadUsage`, which passes the composed problem line through `Shown`. Pieces of outside text in that line were already made safe when they were quoted. So the second pass over the finished line only hits the command's own words, and a topic that happens to share eight characters with a key gets blanked. Dropping the secrets from `BadUsage` is not an option, because a whole secret can still reach the line and must stay hidden.

My plan is to give `Hidden` a `pieces` flag that only gates the piece pass. `Shown` keeps the full behaviour by passing true. A new `ShownLine` hides only whole secrets. Both share one escaping-and-cutting helper, so their escaping and cutting stay identical, and `BadUsage` switches to `ShownLine`. The flag defaults to false, so I need to check every other direct caller of `Hidden`, probably including `ShownWhole`, and confirm that losing the piece pass is what each of them wants. Secrets shorter than `kShownPiece` are unaffected either way.

Tests should pin down three things:
- a usage line containing a word equal to a run of a secret prints intact;
- a whole secret in that line still shows as "…";
- `Shown` still hides a key that was cut short.